The program's configuration entry does nothing today. It only reports that the entry is not available, so users cannot view or change settings from inside the application. The configuration dialog needs to work in the desktop build. Its plot command lines should be editable too, using the plot utility's editor when that is present.

At the moment StartEntryPoints sets ShowConfigForm to the none0 placeholder, and that placeholder only calls EntryNotAvailable. The common layer is getting a configuration dialog. Like the other entry points, it probably reaches its Qt form through hooks that InstallApplicationForms fills in, next to ShowSystemInfo and ShowAboutBox. So in this file I set the common dialog's view hook to the Qt config window. I also supply the editor for the TRAMLIN plot command line. I'd rather not make the common form depend on the drawing module directly. A lambda here can check drawing::PlotCommandEditor(): if it is set, it hands the line to that editor, and if not, it falls back to a plain InputText with a limit of 255 characters. That way plot lines are still editable when no plot utility form is installed.

In other places, config reading and writing take a path, so the dialog can import and export. KeptSettings stores every setting so that Cancel can put back the values from before an import or reset. A test should check that Cancel after an import restores the earlier values, and that the fallback editor is used when PlotCommandEditor is empty.